The main window has no way to edit dynamic constants. Selecting a dynamic constant in the equations list enables nothing, and the family command is not tied to any state. Users need a dockable editor that opens on a chosen dynamic constant, or on the first one, and lets them play its value. The editor must also stay consistent with the document. Undo, redo, clear, opening a file, deleting a line and closing the window all replace or remove lines. Each of these must end the editor's current edit cleanly and then follow the new lines, so that a played value is never lost or applied to a stale line.

Right now the form sets facts.selectedDynamicConstant to false unconditionally. OnSelectCurve ignores which object was selected and only updates the graph selection and the commands. ClearFamily is an empty stub that ignores its name. Nothing in the header points to an editor, so the commands never learn about dynamic constants. I am declaring public entry points to open the editor, free it, fetch it, and find the selected dynamic constant. The editor is held in a QPointer, because the dock can close it behind the form's back, and its QDockWidget is held in a raw pointer.

The difficult part is ordering around edits to the lines. A played value has to become an undo step, so the editor's period must end before a snapshot is restored or the lines are cleared. That is what EndDynamicPeriod does. Afterwards RefillDynamicEditor rebinds the editor to the new lines, or closes it when no constants remain. OpenFile is different: it frees the editor outright before recording the snapshot, then calls ReopenDynamicEditor, probably in case the loaded layout asks for the editor. Delete and closeEvent also free it first. On close this matters because a played value should mark the document modified before AskToSave asks its question. Tearing the editor down on every change would be simpler, but it would lose the editor across undo.

Selection changes go to DynamicSelectionChanged. UpdateCommands now reports EditingDynamicConstant and sets ActionFamily as checked when Family.constant is set. Tests should check several things. A played value followed by undo should revert exactly that value. Clear should close the editor. Opening a file should not leave it pointing at old lines. Deleting the played line should not crash.